Two things in the shared UI test helpers need fixing. Tapping a list row should behave like a real click on that row, so the list's own click handling (selection and the model's item-clicked callback) is what gets exercised. Comparisons of combo-box item lists should print each item readably when they fail, and should read like the other string-vector checks in the browser tests. Touched code should also follow the project's formatting.

Right now tapRow asks the ListBox for getComponentForRowNumber and sends a mouseDown/mouseUp straight to whatever comes back. My guess is that this returns the model's custom row content instead of the list's internal row wrapper. If so, the tap never reaches the code that selects the row and calls the model's click callback, and the test only pokes the inner component. A more reliable way is to walk the children of the viewport's viewed component and pick the one that getRowNumberOfComponent maps to the requested row, then click that. If no child matches, rowComponent stays null, so the existing ASSERT_NE with the "is not on screen" message still catches rows that are scrolled out of view. I should check that getViewport() is never null for these lists, and a tap test should show that a tapped row really gets selected or loaded.

itemTexts currently returns a juce::StringArray. That makes a failing EXPECT_EQ hard to read, and it doesn't match shownProducts, which the tests already compare against std::vector<std::string>. Returning std::vector<std::string> built with toStdString fixes both. Every caller has to change to compare against a parenthesised std::vector<std::string> literal, in both the plugin browser and preset browser tests. Separately, the mouse-event construction in click only needs re-wrapping to match the formatter, and its behaviour stays the same.